A second video receiver needs the same run loops that VSVideoReceiverGeneric already has: the normal, packet-typed and RTSP-mode loops. Today those loops can only be reused by copying them. Every log message is prefixed with the generic receiver's own signatures, the loops read one global configuration object, and Init also registers the receiver for synchronisation, which the other receiver does not take part in. The new receiver also differs in a few small steps inside the loops. The loops should become shareable, and the generic receiver's behaviour and log output must stay exactly as they are.

Right now Init(channel, stream) does everything in one block. It sets m_ID, m_Stream, m_BulletinBoard and m_State, registers this with VSVideoReceiverConfig::g_VideoReceiverConfig, and sets the container memory functions. It builds m_Reads with its running and woken checks, and then reads the stream mode, display view and retry-forever properties from the player sheet. The loop code uses file-level constants for the Run_NormalStream, Run_PacketTypeStream, RTSP and ProcessPacketWithDifferentType signatures. OnWorkDone logs a literal signature, and BeginRun reads the global configuration directly. A subclass therefore cannot change any of the prefixes, cannot read its own configuration, and cannot skip the synchronisation registration.

The differences between the two receivers are mostly data: five signature strings and a handful of small behavioural switches. These are a zero presentation time stamp in the plain and packet loops, a log line for zero-length frames, "In. State:" and "Exit run loop" messages around the packet loop, and different handling of RTSP-mode audio packet reads. I plan to gather these into one struct that the receiver holds by const reference. The public default constructor will delegate to a protected constructor, passing a constant that carries the generic receiver's current strings with every switch off. I prefer this to a virtual method per message or per step. The loops stay readable, and the generic path reads exactly as it does now. The reference is safe as long as each flavour is a static constant, which it will be.

Some needs are not data. The configuration object becomes a virtual Config() that returns the global by default. The source of the records gets two empty virtual hooks, AcquireContainers and ReleaseContainers, called at the start and end of every run loop. Init's shared steps move into a protected BindChannel, which the other receiver can call without the synchronisation registration or the retry-forever setup. Init becomes the registration, then BindChannel, then the retry handling. As a result, SetVideoReceiver now runs before m_ID and m_Stream are set. That is probably harmless, but I still need to check what SetVideoReceiver reads from the receiver at that moment.

There are a few edge cases. With another record source, NewRecord may return null. Today the normal loop would dereference it, so a null record should sleep 1 ms and continue, which puts the stop and suspend checks first again. EndRun decides on the "Exit run loop" message by comparing the signature pointer with m_Flavour.packetSig. Callers must therefore pass the flavour's own pointer and not an equal literal. For the generic flavour the flag is off, so it always logs "VIDEO - Video Receiver Stop", as it does today. The wide time stamp becomes 0 only when the flag is set, and otherwise stays h.timestamp.

Beyond the changes above, the header needs the struct, the extern constant, the forward declaration of PMConfigurable, the protected constructor, the hooks and the member. The loop file drops its signature constants and reads them from m_Flavour. The audio active receiver is getting the same treatment with its own names struct, and the two should stay consistent.

Tests should pin the generic receiver's output as unchanged. That covers the same signature strings, wideTimestamp equal to the header time stamp, no empty-frame message, and the existing start and stop messages of the packet loop. A test flavour with every switch on should show the zero time stamp, the empty-frame log and the packet-loop state messages. A receiver whose NewRecord returns null must neither crash nor ignore a stop. An overridden Config() must be the object BeginRun reads, and the acquire and release hooks must each run once per loop.